When binding to the configuration library fails because memory runs out, whether before or after the library has been opened, the library can be left loaded in the process. A failed binding should leave nothing of the library behind, and the reload call should still answer -1. Otherwise repeated failed reloads keep stray libraries mapped, and a later reload may not start from a clean state.

The binding for the configuration library is reached through IviIni_ReloadConfiguration. It reads the library path from VELMORA_HX_CONFIG_LIBRARY, opens the library and resolves its entries. On failure it answers -1. What I can't rely on is the cleanup when an allocation fails partway through. If memory runs out after dlopen succeeded but before the binding is complete, the handle probably has to be released on every such path, not only on the missing-entry path. Otherwise the library stays mapped.

I'll pin this down with a sweep over allocation failures, reusing the existing armed/countdown/fired injection. The variable points at CONFIG_LIBRARY_WITHOUT_ENTRY, so the binding fails even when no allocation fails. For each n, the reload must return -1, and a dlopen with RTLD_NOLOAD must find nothing. The loop stops at the first n where no injected failure fires, which is the ordinary missing-entry case. The test needs setenv, which is why stdlib.h comes in. Whichever binding code skips dlclose on an allocation failure still needs to be tracked down and fixed.